When the write thread drains its output queue, it blocks until the GUI thread has run the "transmit empty" report. A busy GUI thread, such as one showing a message box, therefore stalls all further output. The thread should hand the report over and keep writing. Reports must still run in order, one at a time, and none may be lost. A purge the held thread cannot answer should still give up after two seconds.

Today the thread delivers each report and waits for the GUI thread to run it. The purge test relies on that: after "a" drains, the thread is already held, so writing "bbbb" and purging leaves four bytes, and the late answer yields "abbbb" and two OnTxEmpty. With the report posted instead, the thread is held only when a second report is still waiting behind a first that the GUI thread has not yet taken. So in the test, "a" drains and one call is pending. Writing "bb" gets written, and I can read "abb" straight from the pty without pumping the GUI thread. The thread is now stuck offering its second report. Only then does writing "cccc" and purging hit a thread that cannot answer. The purge must still take at least 2000 ms and leave WriteBufUsed at 4.

Once the GUI thread comes back, nothing may be dropped. The test receives "cccc", and three OnTxEmpty must be logged in order, one per drain. I rely on the posted hand-over to keep calls from one thread in sequence and never nested. The event-thread test covers the nesting case: a handler that pumps the loop must not start the next batch. The comment about the two drains moves above the first write, because it explains the whole setup.